When reading a data record fails, the EDF file class raises EDataFileReadData carrying only the fixed text "Error reading file data". A caller can't tell which file or which record caused it. The error should say which file and which record failed. The message text itself must stay exactly as it is, so code and tests that match on it keep working.

At present every read-path failure in TCustomEDFFile throws EDataFileReadData(DataFileMessages::ReadData) with nothing else attached. That covers a record index outside 0..NrDataRecords-1, an invalid layout in CheckRecordAccess, overflow in SamplePosition, a record end past FileSize(), and a short ReadAt when the file is cut down after opening. WriteRecord has its own out-of-range throw, for an index outside 0..NrDataRecords, and calls CheckRecordAccess too. The fix is to give the exception the file name and the record index as separate members rather than formatting them into the message. That keeps what() and Message() unchanged. I'll put this in one helper, RaiseReadData(Index), which throws with FFileName and the index, and call it from all of those sites. CheckRecordAccess needs an Index parameter so it can report the index as well. Its two separate checks can become one condition. The buffer-allocation error is a different exception, so it stays as it is.

The test should cover an index past the end (3), a negative one (-7) and INT64_MAX, and check that what() and Message() are still the fixed text and that FileName() and Record() match. It should also truncate the file to the header size plus 2*8+3 bytes after writing, open it, and read record 1. That record runs past the new end and must be reported under its own index. The exception class and its accessors probably still need to be added or checked in the shared header.